On Linux, VirtualBox will not switch a user's autostart on or off unless that user has an autostart database path they can write. Today `set` just runs into VirtualBox's refusal and dumps its raw output as one long error, leaving the admin to work out what to do for that user.

Bramblet should handle this itself. When a user has no usable path, it should set one to a folder of the user's own and say so, both in text and JSON output. `doctor` should list users who still lack one. Failures should read as plain words first, then VirtualBox's lines. Reading a machine should also pick up its default frontend.

Today `writeVMAutostart` finds the machine's UUID in `vm_uuids` and hands off to `writeAutostart`. That function:
- rejects any stop type that is not VirtualBox's own word;
- does a confirming `fetchVMInfo` so nothing is written against a UUID VirtualBox does not confirm;
- runs four `modifyvm` settings one after another: autostart-enabled, autostop-type, defaultfrontend and autostart-delay.

Every run is logged. The failures are joined with newlines into one error. Nothing here knows that VirtualBox's Linux build needs an autostart database path before it accepts `--autostart-enabled`. On Linux the first setting fails for any user who never ran `setproperty autostartdbpath`, and the caller just sees that failure.

The fix belongs before the `modifyvm` runs. The steps are:
- look at the user's database path;
- if it is unset or the user cannot write it, and the user has a home folder, create a folder of the user's own there and point VirtualBox at it;
- pass back a note saying what was done.

The note lets `set` print it, or add it to the JSON object. I prefer this to failing with a hint: fixing it by hand means running VBoxManage as that user, and Bramblet already runs tools as the user. `doctor` should report the same condition per user. Its hint should say Bramblet will set the path the first time autostart is switched, or, with no home folder, how to set it by hand.

Writing is growing well past what this table-reading code should hold. So I take `writeVMAutostart` and `writeAutostart` out of this file and put them next to the database handling. The public call keeps its shape plus one optional out-parameter for the note. I still need to check every caller of the old signature. Since `set` will now split the error on newlines, put the first line up front and VirtualBox's lines as details, the write's error must start with a plain sentence.

Reading needs one more key. The write sets `--defaultfrontend` to headless or default, but `vmInfoFrom` never records the frontend, so the result cannot be shown or checked. I take `defaultfrontend` into `record.frontend`. It has to go before the `read.complete` guard, because the key may come after the four name and UUID keys, and it may be taken no matter when it appears. The value goes through `settingsFilePath`. I want to confirm that helper strips the quotes the way the stop type's trimming does.

Edge cases:
- On hosts where the database is not in use, nothing changes.
- A user whose path cannot even be read gets the look's error.
- A user without a home folder cannot be helped automatically.
- A path that exists but is not writable must be replaced, not trusted.
- Stop-type validation and the confirming read should still come first.

Tests should use the simulator in its Linux flavour. They should pin down:
- `set` on a user without a path sets one under their home, succeeds, and emits the note in text and in the JSON "note" field;
- `doctor` names users with no path or an unwritable one;
- the other host flavour is untouched;
- the machine's read info carries the frontend after a write.

The sandbox's hand-switching helper also has to set a path on Linux, as a real admin would have.